The Selected Plant page's settings, such as its drip display options, are never written to the preferences file. They are lost between sessions. The page should keep its own section in the preferences file next to the other pages, so its choices survive a restart.

Right now the main form hands out preferences sections to its clients through SetPrefsClient. The info form behind the Selected Plant page, reached through m_search->Info(), is not registered as one of them, so SavePreferences on the main form writes nothing for it. The info form probably already has GetPreferences, SavePreferences and RestoreDefaults methods, but it is not a TPrefsClient. I'd rather not make it derive from that interface, because that ties the info unit to the main form's prefs machinery. So I wrap it in a small adapter and register that under pcInfo. The main form owns the adapter through a unique_ptr member so it outlives the registration. While I'm in there, the Emphasize1 action should also notify the info page, and the host should expose the emphasis settings.

The test should run a search form, save preferences, and read the file back. It should check that a section header ending in Plantora/InfoSettings] appears along with an InfoDrips= key, compared case-insensitively. Whether the key name and section name really come out that way from the info form's SavePreferences still needs a look.